When a plate solve succeeds during the step where the user confirms the pole star, the app only reports the identified stars in a message box. The user still has to drag the template onto the pole star and turn the slider by hand until its reference star matches. The solve already knows both positions. In that step, a successful solve should place the template on the pole star and turn it to match, with the slider set to that angle. The user can then accept it or adjust it by hand.

Today showPlateSolution warns and returns if the solve failed. Otherwise it builds a list of the identified stars and shows it with the pole position and zenith angle. It never touches the template, the slider or the click position, so solving does nothing for the confirmation step. The sky result already carries the identified stars with image positions and the hemisphere. patternStarIds gives the ids of reference star A and the pole star, so everything needed to place the template is there.

I'll add proposeTemplate and call it only when currentStep is STEP_CONFIRM, before the message box is shown. Other steps keep their current behaviour. It finds star A and the pole star among sky.stars and returns quietly if either is missing, because a solve need not identify both. The angle comes from wizard::templateAngleFor, using the pole, star A and the template's own star offsets. I set matchAngle directly and block the slider's signals while I set its value, so the slider's handler doesn't redraw twice or recompute from a stale position. Placing the template should reuse what a manual click does, so I'll factor that into placeTemplateAt(labelPos, imagePos) and declare it in the header. The label position is the pole scaled by zoomFactor and rounded.

The test should connect, advance to the confirm step and trigger Solve Now. It then checks that the template label is visible, that clickImagePos is within 0.3 px of Polaris, and that matchAngle equals the slider value. Last, the star A position predicted from that angle should fall within 5 px of lambda UMi's true position.